The path loss the report gives for each hop understates what traffic through that hop suffers. A rate-limited router comes out with 0% path loss even when every hop behind it keeps losing probes. The hop just before the target gets only the rounds that it and the target both happened to lose. Path loss should instead follow the loss at the hop and at the hops beyond it, so a reader can see how much forwarded traffic is really lost. Today the figure hides the lossy link behind the router.

Right now a hop's path loss is built from rounds in which that hop and the hops beyond it were all lost. In the end-to-end scenario, hop 3 answered in every round, so the rate-limited hop before it gets `path_loss_pct` of exactly 0.0. That number says nothing about traffic going through the limiter. The hop in front of the target has the same flaw. Its own misses and the target's misses only partly overlap, so counting the overlap gives a figure below both real loss rates, even though both hops sit behind the same lossy link.

The better reading is that traffic forwarded by a hop is lost no more often than the least lossy hop at or beyond it. So path loss becomes the lesser of a hop's own loss and the loss shown further along. I prefer this to tightening the overlap count. Round-by-round overlap depends on chance alignment of drops, which is exactly what pulls the number down. A minimum over loss percentages is stable and easy to explain. For the target there is nothing beyond it, so its path loss equals its own `loss_pct`. A rate-limited hop's path loss is capped by what the hops behind it lose. The verdict and `not_forwarded_loss` still come from its own unanswered rounds.

The tests should pin three things down. First, the target's `path_loss_pct` equals its `loss_pct` exactly. Second, the hop before the target gets exactly the min of its own and the target's `loss_pct`. Third, the rate-limited hop's path loss is at most hop 3's `loss_pct` rather than fixed at zero. The formatter test's expected path loss for its rate-limited hop also needs a look and will probably become a nonzero value tied to the target's misses.